The test, benchmark and engine sources do not follow one consistent style. Some files split includes into blank-line groups and others don't. Trailing comments are sometimes separated by two spaces and sometimes by one. Several statements run well past the line length used elsewhere, and single-statement loops and ifs are sometimes crammed onto one line. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

This camera test file currently puts its own support header in a separate block above the engine includes. It also gives gtest its own block ahead of cmath. It has one very long XMStoreFloat3 call in DefaultCameraStartsThirtyDegreesDown. Throughout WFliesForwardShiftTenTimesFaster and MouseDragTurns, trailing comments follow the code after two spaces. None of that matches what the formatter produces, so running it rewrites the file.

The cause is plain style drift. The settings I'm conforming to probably sort includes within one block, wrap at a fixed column, use a single space before trailing comments, align consecutive trailing comments, and put the body of a braceless loop or if on its own line. The benchmark, the XMath tests, SpriteComponent and the TrackPlayer tests drift the same way, so I'm doing them in the same pass rather than piecemeal.

I could hand-tune each file to look tidy, or tweak the formatter settings to keep the existing layout. Both leave the tree in a state where the next formatter run disagrees again. Accepting the formatter's output wholesale is the only way to make it a stable baseline. That includes things I might not have picked by hand: cmath now sorts before gtest, and in MouseDragTurns the comment after Frame(0.1) is padded to line up with the one above it.

The edge case worth a look is include order. Merging blocks lets the sorter move headers around. Here "SceneTestSupport.h" still sorts to the top. In the TrackPlayer test, though, "tests/player/PlayerTestSupport.h" drops below the gameplay component headers. So if any header was quietly relying on something an earlier include pulled in, that reliance gets exposed or hidden. I need to build everything to confirm nothing breaks. Wrapped expressions such as the XMMatrixTransformation2D call and the cases table in AxisRotationsTurnLeftHanded only move tokens across lines. Comment text must stay byte-for-byte identical, since some of those comments document expected values.

There is no new behaviour to test. The existing suite must pass unchanged: the camera expectations, the XMath cases, the sprite corner math and the tracking tests. The benchmarks should still compile and run. The real guard is running the formatter over these files afterwards and getting no changes, ideally as a check so the drift cannot return.